When routing works out that only one worker is needed, the caller still spawns a single thread and then waits for the OS to schedule it. That adds latency for no gain. The lone worker's job should run directly on the calling thread. Fault reports and behaviour should match what a spawned worker would produce. Seeded passes and fault-injection runs should keep using a real thread.

Right now `_route_loop` always builds a `PassThreads` for `pass` with `count` workers and starts them one by one through `threads.start(fail_after, fail_err)`. `count` comes from `pass_threads` given the runs and `worker_memory`. When `count` is 1, the calling thread just blocks until one spawned thread runs `pass_thread_main` and finishes. The spawn and the wait for scheduling are pure overhead. I'll call `pass_thread_main(&pass)` inline in that case. Fault reports name the thread, so I'll save `current_thread_name()`, set it to "<unnamed>" as a spawned worker's would be, and restore it afterwards.

I only take the inline path under three conditions. `count` must be exactly 1. `pass.seed` must be empty, because a seeded pass would probably seed the caller's thread state, which I don't want to disturb. And `fail_after` must be the `std::size_t` max, so any test that injects spawn failures still goes through `threads.start`. `spawn_error` stays 0 on the inline path, so the code after it should behave as if the spawn succeeded; that needs a look. Restoring the name assumes `pass_thread_main` returns normally rather than throwing; I should check that. Tests should check that a single unseeded run gives the same routing result as the threaded path. They should also check that the caller's thread name is unchanged afterwards, and that seeded and fail-injection runs still use a thread.